When a database file is replaced while several copies of the program have it open, the copies are supposed to agree on what happens to the write-ahead log at the path: the first copy decides and every later copy follows it. Today that agreement breaks easily. If any other name of the old file is moved, removed or has its permissions changed between two copies' looks, the later copy no longer recognises the note and decides again. A copy that looks or closes while another is still deciding does not reliably wait for that decision. And a file that is put back and opened again must get a fresh decision, not an old note's.

Right now the note beside the database is a small file, locked with flock, that lists what was decided for each old file. Lookups match the first five fields of a line against a key built from the open file's state. Going by the comment on find, that key includes the size or change time, so that a file which later takes over a freed inode is not mistaken for the old one. That safeguard is also the problem. The change time of an inode moves whenever any of its names is renamed, unlinked or chmodded. So if the old file is still reachable as old.db and someone moves it to another folder, removes it, or makes it read-only between p1's look and p2's look, p2 builds a different key. It misses p1's note and makes its own decision about a log that by then belongs to another program.

I want the identity in the note to depend only on what stays fixed for the old file, with the "gone and reused" case handled some other way. The plan is to move the note into its own unit so the keeper and the tests can share its types, and to describe the noted file through a separate notedFile helper. Each keeper will also remember a BootMoment for when it found the file at the path. Only notes written after that moment count as being about this replacement. A moment tied to the boot is probably needed because the copies are separate processes and must compare times with each other. I prefer this to keeping the change time in the key and trying to tolerate changes to it: there is no reliable way to tell "another name was touched" apart from "a different file".

Using the opening moment also covers the reverse case. Suppose a file is replaced and a copy writes a note for it. The file is then kept aside, put back and opened again by a new copy, and later replaced once more. The old line in the note now describes the same inode, and once the change time is out of the key nothing else separates them. The new copy has to ignore that line because it predates its own opening, then write its saves into the old file and empty its log itself.

The second gap is timing. While p1 holds the note's lock and is deciding, another copy that looks must not decide on its own, and a copy that closes must wait for p1's decision and not go ahead without one. I need to check the paths that call take with and without wait. Close must wait. A look that finds the lock busy must leave things open and try again at a later look. A waiting close should log that it waits, so a test can tell it is blocked.

The tests need some plumbing for this. The Process helper reads stderr only once, in log(). I will give it a way to ask, while the process is still running, whether some text has been logged, and keep what it reads so that log() still returns everything. The agreement test gets a "CLOSE, waiting for p1" step that sends CLOSE and waits until the copy logs that it is waiting. Its final check must handle a copy of kind "closed": there it reads the pending answer and skips sending NOTICE and CLOSE again, but the log checks still apply. New steps rename the path to old.db and then move, remove or make read-only that name.

The tests should pin down several things. All three ways of touching the old file's other name still end with the later copy keeping, with zero of the other program's rows lost. When p2 looks, or closes, while p1 is deciding, both copies end up kept (or kept and closed). A file put back and replaced again logs that the log was written into the replaced file and emptied, the kept copy holds the saved row, and the file at the path passes quick_check without that row.